The run log is process-wide global state: a session id, a file name and an open handle that every test fixture has to wipe with a reset hook on setup and teardown. Each test or run should own its own log, so fixtures no longer need that cleanup and tests cannot leak log state into each other.

Today the Sandbox constructor calls ResetLogStateForTesting after ResetFolderCacheForTesting, and the destructor calls both again. That is only needed because the log keeps its session id and file name in globals that outlive any one test. The other fixtures now hold a RunLog of their own, either as a member or, in the delivery environment, as a global unique_ptr. The reset hook therefore has no reason to exist, and probably goes away entirely. Sandbox never sets a session id, so all I do here is drop both calls and shrink the destructor to the folder-cache reset, which I keep because the folder cache is still global.

I still need to check whether anything reached through a Sandbox writes to the log. If it does, that code now has to be handed a RunLog instead of relying on the globals. A good test is that two fixtures in sequence get independent log file names, and that a RunLog with no session id names its file UserTempFolder() + "/_printer.log".